Log text escaping currently leaves U+2028 (line separator), U+2029 (paragraph separator) and U+061C (Arabic letter mark) untouched. In viewers that follow Unicode line breaking, the two separators start a new line, so one logged value can appear as several entries. The Arabic letter mark reorders text just like the marks already escaped. All three should be escaped as \uXXXX, while neighbouring ordinary characters pass through unchanged.

Right now isHidden flags a fixed set of code points: the second control set 0x80–0x9f, the marks 0x200e and 0x200f, the embeddings 0x202a–0x202e and the isolates 0x2066–0x2069. Its comment describes exactly that set. It leaves out 0x2028 and 0x2029, which break a line in some viewers, and 0x061c, a bidi mark in the same class as 0x200e and 0x200f. I'm adding those three as single equality checks in isHidden and updating the comment to cover the separators. I'm not widening any range. Making 0x2028–0x202e one range looks tidy, but 0x2028 through 0x202e are all hidden after this change anyway, so the gain is small. Keeping the separators as their own checks matches the reason the comment gives for them.

The test gets renamed to mention separators. The cases that matter most are the neighbours that must stay as text. The Arabic semicolon 0x061b sits next to 0x061c, and the hyphenation point 0x2027 sits right below 0x2028. Together they pin the lower edges of the new checks exactly. I wrap the separators in text, as in "a…z", to check that escaping doesn't drop or swallow the characters around them. The existing narrow no-break space case at 0x202f already guards the top of the embedding range.